Keys typed into a text box, or pressed while a menu, a dialog or one of the program's questions has them, still count as held in the keyboard state the program reads. Typing a title like "Part 1 + 2" fires the '+' command. Answering a question with Enter counts as an Enter press. If Enter is held after it closes a dialog, it auto-repeats into the window underneath and counts there as well. These keys belong to the widget that receives them. They should not count as player commands. A read-only box takes no typing, so keys pressed over one should still count.

Today the event filter on KeyState records every KeyPress that reaches one of the program's windows. It inserts the key into held_ and pressedSinceQuery_ and maps the native scan code to it. It never asks where the key is going. A character typed into a line edit, an Enter that accepts a dialog, or a key pressed while a popup menu is open all show up as "down" to whoever queries isDown. The header comment promises that keys from other programs don't reach the state, so the fix widens that promise.

I decide per press whether a widget takes the key. The filter watches the window, a QWindow, so I map it back to its top-level QWidget by comparing windowHandle() across QApplication::topLevelWidgets(). That widget then gets judged. An active popup takes everything. A Dialog-typed or modal window takes everything. Otherwise the key is taken when the focus widget edits text: a non-read-only QLineEdit, QPlainTextEdit or QTextEdit, an editable QComboBox, or any spin box. Read-only editors and non-editable combos let keys through. The program might also run under a plain QCoreApplication, for example in tests, and then there are no widgets. I check for QApplication with qobject_cast and treat every key as the player's. Taken presses pass straight to the base eventFilter, so the widget still gets them.

The awkward case is a key that closes a dialog and stays held. Its auto-repeats land on the window below, where nothing takes them. So I keep a taken_ set: any taken press is remembered, and an auto-repeat of a key in taken_ stays taken. A real release clears the key from taken_ along with held_. clear() must also empty taken_, so a focus loss doesn't leave stale keys. A fresh, non-repeat press in the main window counts normally even if the key was once taken. I declare taken_ next to the other sets in the header and extend the class comment.

The test should cover the main cases. Shift+'+' typed into a focused QLineEdit must not count. Enter sent to a shown QDialog must not count. An auto-repeated Enter sent to the main window afterwards, with the box now read-only, must still not count. Then a fresh '+' press there must count, which also shows that read-only boxes don't swallow keys. The test should call clear() at the end so the singleton's state doesn't leak into other tests.